Users cannot see their bookings. The app needs a "我的预约" (my appointments) list showing a user's own orders with their hospitals, earliest visit first. It also needs an order detail view, reached by order number or as the latest booking. Another account's orders must never appear.

RecordQueries already builds the lookups that are scoped to a record, such as patientWithChatId and the private recordsOfMember. It has nothing for orders. The order keys now include hospital, department, expectedTime and confirmedDoctor, and the translator is gaining VARQOrderModel and VARQSubscribeHospitalsModel. What is missing is queries that feed those models.

I am adding three queries. ordersOfOwner filters on owner, includes the hospital, sorts ascending by expectedTime and is capped at StoredQuery::kMaximumLimit. orderOfOwnerWithNumber matches both orderId and owner, so a number alone can never pull up another account's order. ordersOfOwnerForDetail returns the newest order by createdAt, limited to 1. The two detail queries include the same pointers (owner, department, confirmedDoctor, hospital), so a private includeOrderDetail keeps that list in one place. Every query returns nullopt when namesRecord rejects the owner. The number query also returns nullopt for orderId 0, because an order the back office has not numbered must not match all of the owner's unnumbered orders. Tests should pin the owner filter, the ordering, the limits and both refusals.